The exam-attempt tests have to delete the history window by hand in their Run fixture's destructor, and they reach it through the shared context's window registry. The history window should be owned and cleaned up by the component that creates it, so tests don't leak it or manage its lifetime themselves.

Right now Run's destructor deletes h.ctx.windows.historico and resets it to nullptr. That means the window sits as a raw pointer in the context's windows struct and nobody else frees it. The historyButtons test also finds the opened window through that same context field. I want the history window to be owned by the wiring object that opens it, exposed as h.wiring.historico, with its lifetime tied to that owner. Then Run needs no destructor, and I avoid the risk of a double delete or a dangling pointer once ownership moves.

Other code still needs a look. The wiring or harness type has to hold and release the window, and any production code that reads ctx.windows.historico has to be updated to match. The historyButtons test should confirm that clicking btHistorico on the result window makes the history window visible. It should also check that its model holds exactly one finished attempt, now reached through the wiring.